A spline given only by control points that the curve library refuses (too few knots) is drawn as its control polygon. On save, it is written as an empty fit spline, so the reloaded drawing shows something different. Such a spline should save so that it reads back looking the same.

Today the B-spline record 'W' stores only fit points. When a spline has control points but no fit points, serialize samples fit points along the curve with sampled_fit_points and writes those. If sampling fails, because the library will not build the curve from those control points, serialize falls back to m_fitpts. That set is empty, so the record carries no points. On screen the spline shows its control polygon, so the saved file does not match what the user sees.

The record has nowhere to keep control points, so I will write what is drawn as a polyline record instead. curve_points gives the drawn points, and I will build an MB_Polyline from them. Entity properties come across through copy_to, which runs under a recording pause, since the temporary chain belongs to the writer and is not drawing content. It also needs to respect the polyline's limits. Fewer than two points, or more than k_max_count, keeps the old empty spline record, and a failed vertex allocation returns Out_Of_Memory. Tests should save a spline whose control points are refused, reload it, and check that a polyline with the same vertices and properties comes back. They should also check that a spline that can be sampled is still written as a fit spline.